Several threads around the stream queue poll instead of waiting for something to happen. A producer whose frame does not fit looks at its run flag every 100 ms or retries every millisecond. The source thread sleeps in 10 ms and 1 ms steps at the end of data and while the sensor ring is full. The video thread probably sleeps in steps while it is paused or idle. This wastes wakeups and delays reactions to pause, speed, seek, redraw and stop. Each of these waits should end exactly when whatever it waits for changes, with no stepped sleeping left.

Today a producer waiting in WaitForTakes calls m_waitClock->WaitEvent(m_event, kWaitSliceMs). That is a 100 ms slice, repeated only so that a stopped producer eventually sees its run flag. PauseBeforeRetry drops the lock and calls Sleep. The audio buffer's Put uses it to try again every millisecond. The source thread's WaitForSeek sleeps kEndWaitStepMs between looks, and WaitForRingRoom spins with Sleep(1) until the marker count falls. The consumer has no event of its own, so whatever it waits for besides a put, it can only notice by looking again after a sleep.

The root cause is that the queue only tells a producer when a take reaches m_wakeAt. Nobody tells the consumer anything, and nobody tells a producer about a seek or a stop except through Wake. I don't want to shorten the sleeps. I want every wait to end on a ring. On the producer side, m_event already exists. If the waiting thread registers it through WaitsOn, its own Stop can set it. The wait can then be unbounded and kWaitSliceMs can go. For the consumer I add a second event. Every PushBack sets it, Wake sets it, and Create resets it. I expose RingConsumer so that whoever changes pause, speed, a seek, a redraw or a stop can ring it. The consumer waits with a timeout on its own clock, because it still paces pictures. A ring set while it is not waiting must stay set so that its next wait returns at once; otherwise a ring between its last look and its wait is lost.

The same lost-wakeup concern applies to producers that look at the queue outside the lock. TakeMark and WaitForTakes therefore move to the public part, and a locked Mark is added. A caller takes the mark before it reads MarkerCount, so a take that happens between the read and the wait still counts. WaitForRingRoom then waits for exactly the takes it needs. That is markers minus (kSensorRingSlots - 2), which brings the count below kSensorRingSlots - 1, so the producer is not woken for every single take. The audio Put takes its mark under the lock after PutUnlocked fails, then waits for one take instead of sleeping. PauseBeforeRetry then has no users and goes. WaitForSeek waits for a producer ring through a new WaitForProducerRing, and RingProducer is what a seek or stop uses to end that wait.

WaitRung checks ShouldGiveUp after registering with WaitsOn and before waiting, so a stop that lands just before the wait is not slept through. It clears the registration afterwards. WaitForProducerRing reports give-up both before and after the wait, so WaitForSeek returns false rather than looping once a stop or Wake arrives.

Callers outside this file have to do their part. SwitchChannelOff sets redrawRequest and then must ring the consumer. The places that change pause, speed and seek still need a look, so that each rings the consumer, and the seek path also rings the video queue's producer side. A forgotten ring would now stall rather than show up a step late. The header comments change to say that neither side polls, and that Wake releases the consumer too.

A test should make any stepped sleep visible. The plan is a clock whose sleeps, after the thread's first rest, block until the test lets them go. The test runs the video thread through pause, a redraw ring, resume at a key-picture-only speed, an empty queue, a fresh put and a stop. It asserts that each step takes effect and that the sleep count stays zero. A guard object lets a sleeper go however the test ends.